The boss tests are hard to read. In the case table of the RunEveryPhaseAndLeave test, each entry crams several fields onto one line: boss kind, behaviour function, the phase/frame list, the final frame, the expected bullet counts, and a trailing number. So it is hard to see where one field ends and the next begins. The expected speed map in the opening-burst test wraps in an awkward, hand-aligned way. Reformat these so each field reads on its own and the layout matches the project's usual formatter style, with no change to what the tests check.

Today each entry in the cases array of RunEveryPhaseAndLeave is split at arbitrary points. For kFirstBoss, the kind, behaveFirstBoss, the phase list and 1566 sit on one line, and the bullet-count map and the trailing 0 sit on the next. kLastBoss is split differently again: its long phase list starts a new line, shared with the final frame 0. Because of this, a reader cannot easily tell which number is the final frame and which is the last field (0, 0 and 19). That is the field most likely to be misread. The EXPECT_EQ on bySpeed in OpeningBurstIsEightAimedFans continues its map literal under a deep, hand-chosen indent.

The cause is manual wrapping rather than the formatter's own layout. Once a braced initializer overflows the column limit, the formatter's convention is to put one element per line. So I put each of the six fields of every Case on its own line, keeping the existing comments above each entry. For the speed map, I break after EXPECT_EQ's open paren, put bySpeed on its own line, and let the map literal's contents sit together on one continuation line. I considered designated initializers to label the fields. But Case is an aggregate whose field names I would have to check, and that would change the code, not just its layout. So I keep this to whitespace only.

The edge case here is preserving every value exactly. The phase lists stay the same: {0,0} through {5,1295} for the first boss, through {4,3286} for the second, and through {8,8176} for the last. The end frames stay 1566, 3406 and 0. The counts stay 84/3480, 5310/4128/4720 and 13980/6480/22080. The trailing fields stay 0, 0 and 19. The eight speed buckets stay at 11 or 10 each. Trailing commas and the closing brace of the array stay in place. The extra parentheses around the std::map literal must also stay, because without them the commas would split the EXPECT_EQ macro arguments.

Nothing else needs to change for this file. If the project keeps a formatter config, running it over the file should reproduce this layout and confirm the result is stable. No new test is needed. The existing tests should still compile and pass with identical expectations, which is the check that only formatting moved.